Every cell in the grid carries its own full copy of its appearance: the date/time picture, the font, four borders, the background colour and the text-format flags. Most cells share exactly the same appearance, so the grid holds hundreds of identical copies. Cells with equal appearance should share one record, and changing one cell's look must never affect another cell. Behaviour has to stay exactly as it is: pictures, fonts, borders and type changes must work and be cleared as they do now. The cell tests should keep checking this through the new way of reading and changing appearance.

Today `TCell` holds `formatPicture` as a 30-byte array directly in the cell, along with `font`, `borders`, `background` and `textFormat`. `SetPicture` builds the new picture in a local buffer, saves the old array, copies the new one in, and copies the old one back if `UpdateFromText` fails. `ClearPicture` zeroes the field with `memset`. The type-change tests write the picture directly through a `SetPictureField` helper that copies at most 29 characters into `cell.formatPicture`, and they read `formatPicture[0]` to check that a change to text, integer, or another date/time kind clears it.

I am moving all appearance fields into one value record that cells hold through a shared handle. Then a grid of mostly default cells points at a few pooled records instead of repeating about the same bytes in every cell. Reading goes through `Format()`, which returns a const record. Writing goes through `ChangeFormat`, which copies the record, lets a callback edit the copy, and stores it back through `SetFormat`. I considered returning a mutable reference from the accessor, but with sharing that would silently restyle every cell that uses the same record. So the copy-then-store route is the only correct one. `SetFormat` returns early when the edited copy equals the current record, so an edit that changes nothing keeps its handle and skips the pool lookup.

`SetPicture` now copies `Format()` into a local record, zeroes its picture field, writes the new picture, keeps the old handle, and calls `SetFormat`. On failure it puts the old handle back. That also avoids the old aliasing concern, where the picture argument could point into the cell's own field. The size limit is now taken from `sizeof TCellFormat::formatPicture`. `GetPicture` reads through `Format()`. `ClearPicture` must still zero the whole field and not only its first byte, and the record test checks exactly that. `text` probably stops being a plain `std::string`, because the tests now build a `std::string` from it by direct initialisation and `SetPicture` saves it as `TCellText`. This file needs the same change for `shown`.

In this test file, `SetPictureField` has to go through `ChangeFormat` and keep the 29-character copy. Every check on the picture now reads `Format().formatPicture[0]`, and `ToTheSameTypeChangesNothing` reads the whole string. The tests should keep pinning down that type changes and `SetText` leave an empty picture, and that a same-type change keeps it. A separate start-up test should check every cell's appearance fields, to show that sharing did not leak a change from one cell to another.